The design-file test that copies the RLE8 seed bitmap still refers to the test-data directory macro by an outdated name, so it no longer compiles now that the build defines that directory under a different name. It needs to use the current macro so the test builds and runs again.

The test ASavedTextureKeepsItsFileBytesAndAFileHoldingThemIsLeftAlone builds the path to seed-rle8.bmp from BEVELMINT_TEST_DATA_DIR, then copies that file into a fresh directory as tex.bmp and slurps it as the original bytes. The compile definition for the test-data location is probably now BEVELMINT_TEST_DATA, so this reference is undefined and the whole translation unit fails to build. The fix is just to use BEVELMINT_TEST_DATA here.

I could add a fallback #define mapping the old name to the new one, but that would only keep two names alive for the same directory. Renaming at the use site is simpler. I should still search the rest of this file and the other test sources for any leftover BEVELMINT_TEST_DATA_DIR, and check that the build defines the new macro for this target. The test's checks stay the same: the saved texture keeps the exact file bytes, and a file holding those bytes is left alone.